The server always drives its simulation from the real wall clock, so the sky differs on every run. Tests and screenshots need the same sky every time. Let the QNR_SKY_TIME environment variable pin the simulation to a fixed instant, given as whole Unix-epoch seconds, and reject bad values clearly at startup.

Right now the server's wall_now is a free function in an anonymous namespace that just returns system_clock::now(). Both the constructor's first call to simulation_.current and the catch-up use it, so there is nowhere to put in a fixed instant. I want parsing to live next to the date helpers in the orbit dates header as parse_pinned_time. It takes the raw getenv pointer plus the variable name, so it can be tested without touching the environment. It returns a Result wrapping an optional WallTime. A null or empty value means unset, and anything else must parse fully with from_chars. Trailing junk, a bad number, or a value outside ±2^33 seconds fails, and the error names the variable and the expected form. The bound keeps the nanosecond count of the clock from overflowing.

Server::create parses first and fails early. It passes the optional into the constructor, where it is stored as a const member. wall_now becomes a const member that prefers the pinned value. Startup logs the pinned value when one is set. Tests should cover null, empty, "0", negative values, values at the limit and just past it, and "12x" and "1.5".